Several test and benchmark sources no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, an empty loop body is spread over two lines, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes it hard to enforce formatting at all. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour: same tests, same strings, same commands and the same byte data.

In this input test file, several things deviate from what the formatter would produce. The `platform/window_sdl.h` include sits before `platform/window_lock.h`, which is out of alphabetical order. The `PrivateClassLocks` constructor keeps its whole member initializer on one very long line. The drain loop `while (PopTypedChar() != 0)` has an empty body split across two lines. The "left" comment after `PlatFakeQueuePadHat(9, 2)` is padded one column further than its neighbour. In the end-to-end test, the temp directory name, the script-writing `for` loop and the shell `command` string all overrun the line limit. The other test and benchmark files show the same kind of drift: long `ofstream(...).write` chains, `StrCopyN` calls, `ADD_FAILURE()` streams and `LoadSoundFileImpl` calls all run past the limit.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. Nothing is functionally wrong with them. The problem is that any later formatter pass on a touched file pulls in these unrelated rewrites, and a format check over the tree cannot stay clean.

The cleanest fix is to run the project's formatter over the affected files and accept its output as is. I could hand-wrap only the worst lines, but that risks landing on a layout the formatter then rewrites again. I could also raise the column limit or exclude test directories from formatting, but that would weaken the rule for the whole project just to avoid a one-time cleanup. Accepting the formatter's output, including its choices such as `{}` for the empty loop body and the columned layout of the MIDI byte table, is what makes the result stable.

The places that need care are the ones where layout could in principle change meaning. The long shell command in `QuarryProgramPlaysARoundToItsEndFromAScript` is built by concatenating string literals with `+`. The formatter only breaks lines between operands and never inside a literal, so the resulting command string stays byte-for-byte the same. I still want to read it once to confirm that no quote or space moved across a break. The same check applies to the `xargs` command in the exit test. Swapping the two window includes is only harmless if each header is self-contained and neither relies on the other being included first. It probably is, but a build confirms it. Re-flowing the MIDI byte initializer must keep every value in the same order. The brace list re-flows but does not reorder, so that should hold too.

Nothing outside these files has to change. This is purely a layout cleanup: no identifiers, no test names and no logic are touched. Deleting the stray blank line after `GraphFileTest` falls under the same rule.

For verification there is no new behaviour to pin down. Instead, the existing tests should build and pass exactly as before. That includes the end-to-end quarry run, which is the test most sensitive to the command string, and the pad test that checks `GetJoypadBits(2)` against `2 | 4096`. Running the formatter a second time over the same files should produce no further edits. That confirms the output is a fixed point, so the files will not drift back into the same state.